The program has no built-in help. Users cannot look up what the symbols and models on the form mean. Pressing F1 or choosing a "Conteúdo" item in the Ajuda menu should open a help page in a separate window that does not block the main window. Separately, the main window sometimes ends up with its frame outside the usable screen area, and that needs fixing too.

Today the header for Form1 declares only Sobre under the Ajuda menu. Form1 also holds two flags, centrada and emoldurada. In event, the window re-centres itself once, on the first event where the window manager has added a frame. After that emoldurada stays true. If the manager moves the frame again later, the window can be left outside the available area. I'll replace the flag with an int counter, ajustesDaMoldura. Re-centring then repeats up to a small limit, and only while the frame is actually outside the screen's availableGeometry. The cap stops a loop if the window manager keeps fighting the position.

For help, I'm adding an Ajuda slot and a QDialog* janelaAjuda member. The dialog is built lazily through NovaAjuda the first time it is needed. Later calls show and raise the same dialog, so it stays non-modal and is never duplicated. The test should press HelpContents, find the visible "Ajuda" dialog and check key terms in its text. The on-screen test should wait for a framed probe window first, then keep retrying the containment check.